The calibration cycle of the controller model sits in two very long functions. One runs a whole cycle: fuel check, waiting windows, pause, measurement, temperature-jump check, pending writes and progress figures. The other holds every calibration step in one switch, with local lambdas standing in for shared helpers. They are hard to read, review and change safely. I want them split into short, named pieces, one concern each, and the steps grouped by stage. Calibration must behave exactly as it does now: same line traffic, same log lines, same events, same step order.

Today WykonajCyklKalibracji does everything in one body. It returns early when the engine is not on the fuel the step requires. It then reads speed, MAP and reducer temperature through the local p lambda and sets PowodOczekiwania from the speed, pressure and temperature windows. It raises PytanieKalibracji and stops if there is a reason to wait, and counts down LicznikPauzy. It then fills the measurement into WynikiKalibracji and checks for a reducer temperature jump once KrokKalibracji is at least 6 and the temperature is below TemperaturaSkokow. It handles the pending calibration and 2D-multiplier writes, each of which ends the cycle, then returns if there was a jump. Otherwise it runs KrokKalibracjiCykl and fills the progress figures per FazaKalibracji. KrokKalibracjiCykl is one switch over steps 0 to 16 plus a default, using the faza, dalej and probki lambdas. Any case that breaks falls through to dalej() and returns true.

The problem is not wrong behaviour but size. Every early return is buried in a long sequence. I plan to keep WykonajCyklKalibracji as a short driver that calls one member function per stage. A stage that can end the cycle reports that as a bool. The driver keeps the exact order: fuel, waiting reason, event, pause, measurement, jump check, writes, the jump return, then the step and the progress. The jump is computed before the writes and only acted on after them, as now, so a jump that coincides with a pending write still lets that write go out. The speed, pressure and temperature values are read once in the driver and passed down. The measurement and the writes keep their own small p lambda.

For the step switch I split it by stage: settings test (0–2), connection test (3–5) and idle calibration (6–16), dispatched on ranges. The awkward part is the shared tail, where a break means "advance the step and return true" while some cases return a value of their own. I could have each stage function increment KrokKalibracji itself, but that scatters the advance over three places. Instead each stage returns std::optional<bool>. No value means the caller advances and returns true, and a value is passed straight through. The faza lambda becomes UstawFazeKalibracji and probki becomes ProbkiKalibracji. The latter increments the step directly where dalej() used to be, and the callers still return true after it, as before. A value outside 0–16, negative included, hits the dispatcher's else branch, which resets to step 6 and returns true like the old default.

One point to check is the phase-2 progress maximum. It used a local n in the long function and now clamps V(1) to 0–8 directly. I need to confirm that n held the same value at that point, or the figure would shift. ProbkiKalibracji and the one stage function that needs the injector count, KrokTestuNastaw, work n out themselves from V(1) clamped to the cylinder count, as KrokKalibracjiCykl did.

The class header needs declarations for all the new members and the optional include. Those members should be private. Other code should not see a different interface except through the header change.

The traffic recordings for scripted simulator runs are the right guard here. A full calibration run should match its recording byte for byte and log line for log line. I also want a run that crosses a temperature jump at step 6 or later, and one that hits the pending calibration write, because those are the orderings the split could most easily disturb. A stray step value should also be tested to show that it still restarts the idle calibration.